Two DNS end-to-end tests each carry their own copy of the code that reads the first length-prefixed reply from a DNS-over-TCP connection, and the copies have drifted apart. The half-closed-client test keeps every byte after the two-byte length rather than just the announced message. Any extra data would end up in the answer it checks, including its final check of the answer's tail. I want one shared way of reading exactly one whole TCP reply, used by both tests. A reply that never arrives should still fail the test clearly.

Right now responseFromClientIsDropped and halfClosedClientGetsItsAnswer each run QTest::qWaitFor. The wait keeps appending client.readAll() until the buffer holds at least two bytes plus the big-endian length those two bytes announce. The first test then slices out exactly that length with mid(2, length). The second uses mid(2) with no length, so anything the proxy sends after the first message is kept. Its final check, that the answer ends with 0a000001, would then look at the wrong bytes. Apart from the timeout (10000 vs 30000), the wait loop is the same in both, so the lambda is worth lifting into one helper in an anonymous namespace. It takes the socket and the timeout and returns only the first whole message.

The helper can't use QVERIFY, because QVERIFY returns from a void test function. It has to report a timeout some other way. Returning an empty QByteArray works, because a real DNS message is never empty. In halfClosedClientGetsItsAnswer I add QVERIFY(!answer.isEmpty()) straight after the call. That keeps the failure readable and stops qFromBigEndian from reading from an empty buffer. responseFromClientIsDropped currently gets its timeout check from the QVERIFY around qWaitFor, and I'm removing that. I still need to look at how the rest of that test uses answer, so that an empty result still makes it fail. If nothing downstream does, it needs the same isEmpty check. The length is computed with qFromBigEndian<quint16> on received.constData(), only after the size check passes, so it never reads past a short buffer.

What the tests should pin down: halfClosedClientGetsItsAnswer compares the echoed ID 0x0b0b, the rcode nibble and the 0a000001 tail against exactly one message, not a message plus trailing data. In both tests, a missing reply within the timeout shows up as a failed check instead of a crash or a check against garbage.